When no extra modules are specified, the host loads the occurrence module and, if one sits beside it, the qualification module. It never loads the new treatment module, libOCA0082A.so, so that screen is unavailable by default. The host should also pick up the treatment module whenever it is installed in the same directory.

Today DefaultMoreModules takes the path of the first (occurrence) module and looks in its parent directory for libOCA0081A.so. It returns a one-element vector if that file exists and an empty vector otherwise. The new treatment module, libOCA0082A.so, exports its own entry points such as IniProc, AbreTratamento and ModuleCaption. The register's Operação → Tratamento probably relies on it being loaded, but nothing here looks for it. I could copy the existing if-block for a second name. A loop over the two file names that collects every one found is shorter and easier to extend.

Each name is checked on its own. Either module can be missing without affecting the other, so the result can hold zero, one or both paths, and 0081A always comes before 0082A. I still need to check whether load order matters to the caller. The exists check takes an error_code, so an unreadable path simply counts as absent. Tests should cover the four cases: neither file present, only 0081A, only 0082A, and both, in that order.